When the command line encrypts to an existing output it cannot actually replace, the refusal often comes only after the slow key derivation. Examples are a read-only file, or another user's file in a sticky directory, even with --force. A symlink that points to a directory is reported as "already exists (use --force to replace it)", which is bad advice because --force cannot replace a directory. The command line should refuse every output the writer would refuse, before the costly work. Its messages should match the writer's own rules, so the two cannot drift apart.

Right now encrypt_one makes its own quick check before calling encrypt. It runs lstat on the output path. A directory gets the --output-dir hint, and any other existing entry without replace_existing gets the "already exists" message. This is a second copy of part of the policy in AtomicOutput::begin, and it has drifted. lstat does not follow links, so a link to a directory counts as an ordinary existing file. The write-permission check (faccessat) and the sticky-directory check (check_may_replace) live only in begin, so those refusals surface only after the key derivation. Begin also tests "exists and not replace" before "is a directory". Without --force, a directory that slips past the quick check therefore comes back as AlreadyExists, and the catch turns that into the --force hint.

I don't want to patch lstat into a third copy. I want the whole policy in one place beside resolve_destination. That means a function that resolves the path the way the kernel would and answers whether the output may go there. It refuses, in order: a directory (EISDIR, first, since --force can't help); then anything existing when replacing isn't allowed; then a regular file that isn't writable or can't be renamed over in a sticky directory. Devices and FIFOs pass and are written in place. It creates and changes nothing, so the command line can ask it before key derivation, and AtomicOutput::begin can ask it again in case the file system changed meanwhile. destination_exists, kDestinationExistsMessage and check_may_replace move into the destination code, and the atomic output header includes it.

In the command line, a single cannot_write helper words both the early refusal and an abort's cause. It gives the directory hint for IsADirectory and the --force hint only for AlreadyExists carrying exactly kDestinationExistsMessage. Any other error keeps its own message, so an unrelated AlreadyExists never suggests --force. The sys/stat.h include goes away.

Tests should pin down these cases:
- A symlink to a directory gets the directory message, with or without --force.
- A read-only existing file with --force is refused before encryption starts.
- Another user's file in a sticky directory is refused with EPERM when not running as root.
- A FIFO with --force is still accepted.
- The plain existing-file case keeps its exact --force wording.